Every token the compiler holds owns a separately allocated copy of its text. The array is preallocated at its full limit plus one. Counting, the end marker, the empty look-ahead token and the once-per-run overflow report all live in the compiler itself.

I want a token's text to be a cheap view into storage that the token table owns for the run. Text the lexer has already stored, or a static literal, should need no new copy. Behaviour must not change: error 921 is reported once per run, and out-of-range look-ahead is still an empty token.

Today the compiler sizes `tokens` to `kMaxTokens + 1` in its constructor and keeps `tokenCount` beside it. `appendToken` checks the count and, on overflow, reports `kErrTooManyTokens` only while `tokenOverflowReported_` is still false. A second overload overwrites a record's existing string in place to save allocations. `markTokenEnd` writes the "\" record just past the count. `emptyToken()` supplies the token that out-of-range reads return. Only the second overload exists because every token owns a `std::string`.

I'll move the array, count, end record, empty token and once-only flag into a table type. The table will also own the text storage. `appendToken` copies a token's text into that storage, but only while the table is not full, so a run past the limit doesn't keep growing storage it will never use. It then hands off to `appendStoredToken`, which appends and calls `reportTokenLimit` only when the table says the limit was just reached. The in-place-reuse overload is no longer needed. With views, copying is already avoided for text the lexer stores once per line, and for literals such as the inserted ";".

Because `text` becomes a view, `expect` can no longer bind `const std::string&` to `previous().text` and `current().text`. It has to build `std::string` copies before concatenating the context message. The error-333 recovery loop, which skips to ";", must count against the table's count. `clearTokens` delegates to the table, which should reset the count, re-arm the limit report and drop stored texts; the name set is still cleared here. Elsewhere, everything that touched `tokenCount` or indexed the vector directly needs updating: the inserted-token helper, the "$" result name, `removeToken` (which shifts the end record too), and the user-function expansion.

Tests should pin the following:
- Error 921 appears exactly once when a program overflows the table.
- After `clearTokens` the limit fires again.
- `tokenAt` outside 0..count-1 yields kind None.
- Token texts stay valid after the source line string is gone, which matters especially for the joined "$…" name.
- Expansion still leaves the "\" record after the last token.